The recording test of the example systems fails outright whenever any recorded solver text changes, even when the change comes from a deliberate departure from plain elimination. Refining a solution that would otherwise be refused can legitimately change what is shown, but the solver does not count that refinement as a departure. We want refinement counted alongside row exchanges and zeroed residues. The test should then list every changed system and the count of systems with a departure, and fail only when texts change without one.

Right now `eingriffe` counts row exchanges and residues set to zero, and `Eingriffe()` reports that count. The solve path has a last resort: when the result would not be shown, it calls `VerbessereLoesung(n)`, then checks `LoesungEndlich` and runs `PruefeGenauigkeit`. That refinement is also a step away from plain elimination in the arrangement's order, and it is the one most likely to change digits, yet nothing records it. So I increment `eingriffe` right after `VerbessereLoesung`. I also update the member comment and the header comment of `Eingriffe()` to list refinement.

I also pull the accuracy comparison `schranke <= kFehlerGrenze * x.Betrag` out of `PruefeGenauigkeit` into a static helper `Genau`. The helper's comment says what the check means: the error bound, measured against the magnitude, covers the exponential form and the larger component of the component form. It also says what the check deliberately leaves uncovered. A part below 1e-10 of the magnitude gets no bound from the residual, and demanding one would refuse many sound systems whose zero part is rounding residue. The behaviour does not change, because the expression stays the same, including the negated form, which refuses NaN.

In the example-texts test, `Aufzeichnung` takes an optional map and fills it with each system's count. `LoeseBeispiel` stores `l.Eingriffe()`, and the summary output needs `<iostream>`. The test then accepts a changed text only when the count for that system is greater than zero. It prints each changed system, and then the totals for all systems, for systems with a departure and for changed systems. The test should still fail when texts change with a count of zero.